Startup in main is hand-wiring the application's windows: it builds a message box, creates Form1 with it, sets the message box's parent, and later calls load. A termination request simply closes every top-level window. Window lifetime and ownership should be owned by one place instead of being pieced together in main. Then shutdown-on-signal can close the app's windows in an orderly way.

Right now main creates a qf::QtMessageBox and passes it into qf::Form1 along with the application directory path. It then reparents the message box onto the form and calls main.load(). TerminationSignals::closeRequested goes straight to QApplication::closeAllWindows. So main knows how the form and its message sink depend on each other and which order they are set up in. Any further window would make that worse. A blanket closeAllWindows also skips any app-specific teardown the forms might need.

I'll move this into one object that owns the windows. It is built from the directory path only, and start() does what load() did. main then includes that header in place of Form1.h and QtMessageBox.h. Termination will connect to that object's closeAll, not QApplication's, so the object decides how shutdown goes. I still need to check that closeAll closes the main form without losing pending work. Tests should check that start shows the form and that a close request shuts it down.